Times are kept as fractions of a day, and most minutes cannot be stored exactly in binary. If the read-back cuts rather than rounds, a time such as 00:13 would come back and show as 00:12:59. Every whole minute of the day should read back as exactly itself, both as a time on its own and together with a present-day date. This needs a test that guards it.

The existing dayNumbers test checks a few chosen moments through DayNumber::fromDateTime, toDateTime, fromDate and fromTime. Hand-picked rows can easily miss the problem. Only the minutes that happen to be binary fractions of a day, such as midnight or noon, are stored exactly. Every other minute lands a hair above or below its true value, and a read-back that truncates shows one second early. I still need to check that DayNumber::toTime and toDateTime round to the nearest second. My test does not settle that by reading the code; it settles it by trying every minute.

So I want a data-driven test that walks all 24 × 60 minutes from 00:00 and builds each as QTime(0,0).addSecs(minute*60). It checks that toTime of the number gives the same time back. I use two rows. The first is the time alone, with the day part at 0.0. The second adds DayNumber::fromDate of a current date, 2026-12-09. A large whole part leaves fewer bits for the fraction, so that row is where rounding error is most likely to show. When a date is present, I also compare toDateTime with QDateTime(date, time), so the date cannot slip while the time survives. The comment on the data explains why the test exists.